The toolbar reaches the main frame through an abstract frame interface and a global getter. These come from a port header that duplicates what the frame class already offers. The toolbar only needs the tab view and the control pane. Routing that through an interface layer, with its own registration and teardown, adds indirection and another place where state can fall out of sync. I'd like the toolbar, along with the status bar, the preference pages and the recent-files dialog, to talk to the real main frame directly. Zoom entry, view focusing and the size-change notification should behave exactly as they do now.

In this toolbar file, every lookup of the frame currently goes through `GetIMainFrame()` from the view/FramePorts header and gets an `IMainFrame*`. Five places use it, and each then asks for `GetTabView()` or `GetCtrlPane()`:
- `NotifyTabViewSizeChanged` posts the registered "MsgTabViewSizeChanged" message to the pane.
- `ParseZoomText` restores the current zoom text when the number is below 5 or above 3000.
- `FocusView` gives the view focus.
- `PreTranslateMessage` and `OnZoomSelEndOk` apply a new zoom.

The frame class registers itself for the interface in `OnCreate` through `SetMainFrameServices` and `SetFrameServices`. Its destructor unregisters, and it separately tracks the active view with `SetActiveTabView`. That is several pieces of global state describing one object.

The frame is being reworked so that it holds a single file-level pointer, set in `OnCreate` and cleared in the destructor, and exposes it through a plain `GetMainFrame()` returning `CMainFrame*`. The view and the pane get their collaborators wired explicitly in `OnCreateClient`. With that in place, the toolbar only has to swap its getter and include app/MainFrm.h instead of view/FramePorts.h. The call sites keep their shape: a null check on the frame, then `GetTabView()` or `GetCtrlPane()`.

I could keep the interface and just narrow it. But the interface exists only to hide `CMainFrame` from these app-layer callers, and they already live next to it in the app tree, so the extra layer buys nothing. The same substitution applies in the status bar, `CMicsParametersDlg`, PrefPages and `CRecentFileDlg`. PrefPages' startup option also drops `GetFrameServices()` in favour of `GetMainFrame()`. Any remaining users of the FramePorts header still need a look before that header can go.

Edge cases stay the same. The getter can still return null before `OnCreate` or after destruction, so each caller keeps its null guard. `NotifyTabViewSizeChanged` still checks the pane's `m_hWnd` before posting. A test should show that typing an out-of-range zoom restores the view's current percentage, that a valid zoom or a combo selection updates the view and posts the size message, and that none of these crash when no frame exists.